The map view can only show the level at one screen pixel per map pixel, so small sprites, metatiles and marker positions are hard to see and hard to place precisely on a large monitor. I want to be able to zoom the map view in, with pixels shown as crisp blocks rather than smoothed. Clicks and drags must keep reporting real map coordinates so editing still works at any zoom.

Today the bitmap view paints its bitmap or image straight into its event rect at 1:1 and draws its line sets in the same coordinates. Mouse positions go through surfacePoint, which rounds with nearbyint. That works only because screen and surface pixels coincide. For zoom I want the view itself to know a factor, clamped to 1..8, and paint whole surface pixels as zoom×zoom squares. I prefer this over having the panel hand it a pre-scaled image, because markers and the map then share one mechanism and the lines can be drawn under a painter scale with a cosmetic pen so they stay one pixel wide. At zoom 1 I keep the old path, surfacePoint included, untouched. When zoomed, a position maps to the surface pixel it lies in by flooring position divided by zoom.

The caller still owns geometry, so the header needs bitmapSize() to let the panel size the view at zoom × surface size, plus a QPainter forward declaration for the new painting helper. The panel must also convert marker positions and scroll values by the same factor. Tests should check that setZoom clamps to 1..8 and that a press at view pixel (2z−1, 0) reports surface x 1.